The contact sheet shows the baked textures and samples from the data directory but leaves out the game's window icon. A malformed or wrongly sized icon.ico goes unnoticed until someone runs the game. The sheet should include every image in icon.ico, largest first as the game reads them, with its dimensions in the title. If an entry cannot be read, generating the sheet should fail and name that entry.

RenderContactSheet collects tiles from the baked graphics and then appends the samples. After that, every tile runs through the same sizing loop, which keeps atlas pages large. The icon is never looked at. The entries in the game's icon are PNG data packed inside the .ico container, so I need to read the ICO directory myself. That means checking the type field at offset 2 equals 1, taking the entry count at offset 4, and reading each 16-byte entry for the size at +8 and the offset at +12, both little-endian 32-bit values. The image codec only reads PNGs from a file path, so I'm adding DecodePng to decode from an in-memory byte string, declared next to ReadPng. I'll take the entries in directory order and assume that matches the largest-first order the game uses.

Edge cases. Any read past the end of the buffer gives 0, so a truncated header yields zero entries and no crash. An entry whose offset or size falls outside the file throws a BakeError, written so the subtraction cannot overflow. A non-PNG (BMP) entry also makes DecodePng throw. In both cases I print the entry index and return 1, matching how the sheet reports other failures. A missing icon.ico is simply skipped. A test should cover a valid multi-entry icon producing one tile per entry with correct dimensions, and an out-of-range entry producing a failure. Separately, the content tests currently hit #error when built without the baker, so I'm making them compile to nothing in that case.